When the main window is minimized and the pending-items list (opened with F5) stays open, clicking a line in the list does nothing visible: the main window stays in the task bar. The click should bring the main window back in the state it had before minimizing, for example maximized, with the focus on the field the line points to.

Right now, after it shows the field, TFMPrincipal::MostrarCampo calls raise() and activateWindow() to put the main window in front of the list, which stays open behind it. That is enough when the window is only covered by the list. When it is minimized, though, raising and activating it does not restore it, so the user sees no jump at all. The fix is to clear the minimized bit while keeping the other state bits, so a window that was maximized comes back maximized and not at its normal size. I'm putting that restore, plus the raise and activate, into a helper, TrazerAFrente, so other callers can share it. I probably need to check whether the project already has such a routine before I add one.

The new test maximizes the main window, then minimizes it on top of that state, and confirms it is minimized. Then it clicks the title-eleitoral line in the list. It should pin down three things: the window stops being minimized, it is maximized again, and focus lands on LBLEDTTituloEleitoral in the identification form. The focus and restore checks use qWaitFor because the window manager handles these state changes asynchronously.